The devices dialog has no place to set how long a session with a device may run. The device profile can carry a session time limit, in seconds and empty for none, but users cannot see or edit it per device. Add that setting to the ACS settings tab so it loads with the chosen device and saves back with the other fields. Also, the delete confirmation asks only about the "selected device", which makes it easy to remove the wrong one. It should name the device being deleted.

Today `showProfile` fills the ACS page's port, path, username and password boxes from the `DeviceProfile`, and `readPages` reads them back into the profile. `SessionTimeLimit` takes part in neither, so whatever value a profile holds is never shown and is never touched by an edit. The ACS page is gaining a `timeLimitBox()` accessor, documented as storing `SessionTimeLimit` in seconds, empty for none. So this dialog needs to wire that box into both directions: set its text from `profile.SessionTimeLimit` with `Qt8`, and read it back with `Text` next to the password. I keep the value as plain text, the same way the port is handled. Empty already means "none", so I don't parse or check it here. Whatever reads the limit will probably have to handle text that is not a number.

`showDevice` clears the port, username and password boxes before loading. The comment there says only the ACS path keeps the last text shown. The new box has to join that clearing list. Otherwise a limit typed for one device would still be visible when the next device is shown, and would be saved onto it if that device's profile lacks the field. This needs the loop's initializer list to grow, so I'll wrap it across lines.

For deletion, `deleteDevice` already has `item->text(0)` for the rename bookkeeping. I'll add it to the question text after a blank line, using `arg`, and leave the default button as No. Tests should check three things: a limit entered for one device survives a save and reload, switching devices empties the box, and the confirmation text contains the device name.